In the Control test fixture, every caller of the line-collecting helper repeats the same null check and "<error>" fallback. That null handling should live in one place, and the helper should read more simply. Test results must not change.

Right now `lines(arr, n)` copies the n strings into a vector one at a time and then calls `lumek_standin_free_lines`. Both `calls()` and `log()` wrap it in the same ternary: they return `{"<error>"}` when the array is null and call `lines` otherwise. The null check is duplicated, and a future caller could leave it out and pass null straight through. I'll rename the helper `take`. The null check moves inside it, and the vector is built from the iterator range `arr, arr + n`.

Returning early on null skips `lumek_standin_free_lines`. That matches what happens today, where null never reaches the free call. I'd rather not pass null to the free function without first checking that it accepts it. When the array is non-null but n is 0, the range is empty, the vector is empty, and the array is still freed. The existing `calls` and `log` expectations should still pass unchanged. That includes any test that depends on "<error>" coming back.